The sources do not follow one consistent layout: some lines exceed the 120-column limit and others wrap earlier than that limit allows. I want every file to match what the formatter produces, with no change in behaviour, so future edits stop carrying unrelated whitespace noise.

In this header, the `metodos_integracion` array wraps its seven enumerators three to a line under a continuation indent, well short of 120 columns. That is not what the formatter now produces. At a 120-column limit it keeps the first elements on the opening line and aligns the rest under the first one, two per line. Elsewhere the same pass wraps the `PaginaFunciones` constructor and the one-line `path_of` body, and splits concatenated string literals and chained `<<` test rows. I will apply the formatter's output as it is rather than hand-tune the array or fence it off from formatting. Exceptions would only bring the drift back the next time someone formats the file.

The edge case is meaning. The enumerators must stay in the same order: lee, haselgrove, halton, hammersley, aleatorio, analitico, gaussianas. Adjacent literals such as "\xc3\x91" "a" must still join into the same bytes once they sit on separate lines. The build and existing tests should pass unchanged. A formatter dry-run over the tree should then report nothing.